The shared UI code mixes Spanish and English names. The enum that says which program is running is called `Producto`, and its title helper is `tituloProducto`. Helpers such as `iniciaConSplash` and `instalaTraducciones`, along with local names like `producto`, `ventana` and `accion`, are also Spanish. The surrounding code, comments and Qt API are in English, so these names stand out and make the painting and startup code harder to read and search. Everything should read in one language. The shipped programs must behave exactly as before: same colours, pictures, titles and startup.

Today the product-picture painting code takes a `Producto` value everywhere. `productColor`, `paintProductPicture`, `productPicture`, `productIcon` and the internal `drawBadgeSymbol` all switch on or forward it, and the parameter is called `producto` in several places. The function names here are already English, so only the type and parameter names clash. Nothing in this file is wrong behaviourally. The need is consistency, because readers meet `Producto::Player` right next to `productColor` and English comments.

I rename the enum to `Product`, keeping its enumerators (Player, Compactor, Converter, Creator) in the same order, and rename the `producto` parameters to `product`. I considered a type alias as a transitional bridge so old spellings keep compiling. But every user of the enum is inside this project, so a clean rename in one step is simpler and leaves no second name to drift. The enum's underlying values stay the same, which matters if anything ever stored or compared them. The bodies are untouched: the same polygons, rectangles, colours and fallback `Qt::gray` remain. The lambda in `productIcon` still captures `p` by value.

The rename has to ripple out. The header declaring these four functions needs the new parameter type. The enum's own header and source rename `tituloProducto` to `productTitle`. `PictureBox` stores `m_product` instead of `m_producto`, and its constructor can collapse to one line while I'm there. The Converter, Creator and Compactor entry points pass `ui::Product::...` to `productIcon` and to the splash starter, which I rename from `iniciaConSplash` to `startWithSplash`. `instalaTraducciones` becomes `installTranslations`, and the per-program starters become English too (`startConverter`, `startCreator`, `startFromArguments`), along with their locals. The helper class that waits for a window to be exposed becomes `OnShown`. The Player's entry point probably needs the same treatment and still needs a look, as do any tests or other callers using the old names. A leftover Spanish reference fails to compile, so the build itself catches misses.

There's no new behaviour to test, so the compiler is the main check. It is still worth a test that each `Product` value maps to the same colour and title string as before: Player blue 0x2f80ed, Compactor orange, Converter green, Creator purple, and "Orvane ASCII Player" and its siblings. I'd also add one that `productPicture` returns a non-null pixmap of the requested size times the dpr.